The model chart window cannot plot several file kinds. It has no chart for the sensitivity line files (sd, s1, rb and the sppp/spsp/sppr/spsr family), parameter iteration files (b, pa), pc files, or the scgrp and sc_svd stacked sensitivity files. Users need these kinds to open as charts, the way the kinds the window already supports do.

RunDrawing switches on the file kind and calls one drawing routine per kind, such as DrawPcc or DrawMcmcGrr. The kinds named above have no case in that switch, so they never reach a chart. The fix is to add cases that send them to new routines. The seven sd-style kinds share one line-chart layout and go to DrawSd. fkB and fkPa are both iteration data and go to DrawIterations. fkPc, fkScgrp and fkScSvd each get their own routine. I keep the routines in separate source files grouped by chart family, as the existing Sampling drawing code is, so the switch stays a thin dispatcher. I do not add parsing inside it.

The new routines and their page-connection helpers need declaring in the header. The readers they call (ReadSdFile with kind and variant, ReadBFile, ReadPaFile, ReadPcFile, ReadScgrpFile, ReadScSvdFile, ReadScParameterOrder) also go into the fuzz harness, so any input must not crash them, including both format variants. A test should check that each new kind opens its expected chart.